Deleting a contract type also repairs which contracts and company links are marked active. Today that repair belongs to the deletion's transaction, so a failing repair probably undoes the deletion too. Any message shown during the repair can also keep other workstations from saving. The deletion should stand on its own, and no box should hold the database while it waits for the user.

Today DeleteRelation removes the type, its rules, the employee contracts that use it and their pays. Then it runs CheckAndFixEnabledRelations, reporting through `reporter`. The header says the whole thing is one transaction, a savepoint inside the caller's, and that a database error reaches the caller with nothing written. So a repair that fails probably rolls back a deletion that was itself fine. If the window shows the reporter's messages as they arrive, each box is probably up while the write transaction is open, and another workstation with a short busy timeout is refused. I plan to give the repair a transaction of its own after the deletion commits. The reporter still gets called while that transaction is open, so the window has to keep what it is told and show it only afterwards. A repair that fails then leaves the deletion in place. The refusal when a pay has been sent to the insurance fund, the tax office or a bank still writes nothing.

The header comment has to say this: each transaction writes all or nothing, and the repair is separate. The window's reporter needs a look so that it collects messages and shows them later. A test should make the repair fail only at this workstation, for example with a temp trigger on TeachersCompanies. It should save from a second connection with no busy timeout while each box is up and expect no refusals. The errors should name CheckAndFixEnabledRelations, the relation and its TeachersRelations rows should stay gone, and the other workstation's rows should be there.